The test helper that fills a small scratch disk can only give back all of its filler at once. Tests of the input folder's disk being too full cannot free exactly the number of bytes a refusal reported. That means they cannot check that freeing precisely that difference lets the next run hand over a whole set. A way to free a given number of bytes is wanted.

Today SmallDisk offers two ways to give space back. release() unlinks the filler file and then calls releaseEntries with the largest qint64, which probably frees every entry file too. releaseEntries(count) frees entries one count at a time. So there is a way to give back entries by count, but none to give back bytes by count. The new test for an input folder too full for its hidden folder wants to free "exactly the difference" after a byte refusal. I'll add releaseBytes(bytes), which shrinks the filler rather than deleting it. It calls stat on the filler and truncates it to st_size minus bytes, clamped at zero with std::max. This needs <sys/stat.h>.

Edge cases: if the filler is missing, or stat or truncate fails, the helper simply returns. The test's own checks on the next run would then catch it, since the helper asserts nothing. Asking for more than the file holds just empties it. One more thing still needs a look: whether truncating frees whole blocks on the small file system the way the reported KB figure assumes.